ParseElement in the XML parser has grown hard to follow. Its content loop handles the end tag and the child element's start tag inline, and each of those branches has its own mix of flushing pending text, moving the current element, skipping whitespace and bailing out when memory runs out. Reviewing it means tracking several exit paths at once. I want those two kinds of markup handled in named steps, each with a clear contract, so the loop itself only reads as a dispatcher. Parsing behaviour must not change at all.

Right now, when ParseElement's content loop sees '<' and then '/', it reads the end tag's prefix and name without comparing them to the start tag. It skips whitespace and a ">", flushes the decoder's text into pCurrent with InsertContentSegment, and clears the decoder. Then it either breaks when pCurrent is pRoot, or climbs to the parent and skips whitespace again. Any other byte starts a child. The loop flushes the text, calls ParseStartTag, and adds the child. If AddChildElement fails it deletes the child, sets m_bOutOfMemory and breaks. If the child has content, it becomes pCurrent, whitespace is skipped unless m_bSaveSpaceChars, and the loop continues. Otherwise it skips whitespace. Both branches end up setting state to 0.

I'll pull each branch into a member: ParseEndTag and ParseChildElement. Both take the decoder and pCurrent by reference, because both must flush the text and may move pCurrent. ParseEndTag returns true when it closed pRoot, so the caller breaks. ParseChildElement returns false only on out-of-memory, which is also a break. I choose these boolean contracts over something like a tri-state result. The only other outcome, the child's `continue` that skips the state reset, is harmless to fold into the normal path, because the caller sets state to 0 anyway. With the two paths merged, the child branch just falls through to `state = 0`.

The edge cases are the exits. The final InsertContentSegment and UpdateOffset after the loop must still run on both breaks, exactly as before, and they do, since the helpers only return a flag. The end tag's '/' is still consumed in the loop before calling ParseEndTag, so the helper starts at the name. The child with content still skips whitespace only when m_bSaveSpaceChars is false, and the child without content, or a null child from ParseStartTag, still always skips whitespace. The header needs declarations next to CreatePendingElement, with comments for when each returns true or false. No callers outside the parser change.

Tests should check that behaviour is identical. Nested elements should come back with the same tree and content segments, including text before and after a child. A mismatched end tag name should still be accepted. Self-closing children should not become pCurrent. Whitespace with and without m_bSaveSpaceChars should be kept or dropped as before. Parsing should stop at the root's end tag with the offset updated. If the test harness can inject allocation failure, AddChildElement failing should set m_bOutOfMemory and leak no child.